Matrix cells that hold text like "nan", "inf" or hexadecimal such as "0x1A" are read as NaN, infinity or hex values, so a NaN can quietly end up in a matrix. A cell should read only a plain leading decimal number (sign, digits, ".", exponent) and give 0 otherwise.

Today ReadLeadingNumber hands the whole text to wcstod_l in the C locale. That handles the decimal point and any trailing junk such as "kg", but the C library also accepts "nan", "inf", "infinity" and hex floats. A cell reading "nan" therefore puts a NaN into the matrix without a word. Checking the result for NaN or infinity afterwards would still let "0x1A" through as 26, and it could not separate a typed "inf" from a real overflow. So I scan the prefix myself instead. I skip white space, take an optional sign, then digits with an optional "." and more digits. If there are no mantissa digits at all, I return 0, which covers "-", "." and "nan". An exponent counts only if it has digits after its optional sign; if not, I back up to before the "e". I then give just that substring to wcstod_l in the C locale, so rounding stays the library's and a decimal comma in the user's locale changes nothing.

The tests add cases for each branch. ".5" gives 0.5. "2e" gives 2 and "3e-x" gives 3, which pin the exponent backing-up. "nan", "inf", "0x1A" and "-" give 0, since "0x1A" stops after "0", which reads as zero. "1.5e+2x" gives 150. The header comment must also say that "nan", "inf" and hex are not numbers here. Those cases run in the existing loop, which also checks them under a German locale.